When a file can only be read in part, for example because a line far into it is over the length limit, its tab keeps what was read and typed. But crash recovery treats that text as the whole file. Restoring it puts it back under the file's path, and saving would then cut the file short. Such a text should be recovered into a new document beside the file, with a status message saying why.

Right now TRecoveryJournal::Write takes the path, the disk state and the lines, and writes a header with Path, Encoding, LineBreaks, Saved and Disk. TRecoveredText carries the same fields back. Nothing records that the text came from a file that could not be read whole. So TRecovery::Restore opens the entry with OpenForRecovery(text.Path), and the tab would be bound to the original file. The tab itself refuses to write over such a file. A recovered tab has no memory of that and would overwrite it.

I'll add a partial flag to Write and to the header as an optional key, written only when true, so older entries still read as whole. Read parses it into a Partial field on TRecoveredText. Snapshot derives the flag from the view's LoadError being non-empty. Restore then passes an empty path for partial texts and shows its own status message. The benchmark and the journal test need the extra argument. The test should round-trip Partial for one entry and false for the others.